Loading a file's text with the text mode rules is moving to a path that reads a regular file in one piece and applies the rules where the bytes lie, with CR LF pairs joined chunk by chunk and each 10,239-byte piece cut at its first NUL. Nothing yet checks that this gives exactly the same text as the simple reference at the awkward edges. Those edges are a CR at the end of a chunk, a lone or final CR, byte 26, and NULs at or around piece boundaries. I want loads from a file and from bytes in memory to be pinned to the reference on these edges, so that a faster read cannot quietly change what a document contains.

The new read works in place on one block. It cuts at the first byte 26, joins CR LF into LF while keeping lone CRs, and then cuts each 10,239-byte piece at its first NUL. For regular files, line ends are joined in 256 KB chunks. Each of these steps has its own boundary bugs. A CR that is the last byte of a chunk has to see the next chunk's first byte. A CR that is the last byte of the file must stay. A NUL can fall on the last byte of one piece or the first byte of the next, and several pieces in a row can hold NULs. The existing tests compare parses with the reference, but they do not aim at these positions, so I am adding one test that covers them in XmlReader.

The expected text always comes from reference::FileText on the raw bytes rather than hand-written strings. The reference is the plain definition, so only an exact match proves the in-place compaction is right. The fixed cases use a 10,238-byte run of 'p' so that a following byte lands exactly at index 10,238 or 10,239. They also use 262,143 or 262,142 'c' bytes so a CR sits at the last byte of a 256 KB chunk, followed by LF, CR, or byte 26, plus one case where a CR ends the second chunk as the file's final byte. To these I add 200 random inputs of up to 30,000 bytes from a seeded generator. They are mostly a, b, CR and LF, with occasional NUL and byte 26, so NULs land in many different pieces while 26 usually comes late enough to leave text.

Each input goes through LoadBytes and through Load of a binary-written temp file, because the two entry points may take different routes. I use ASSERT_EQ so the first mismatch stops the test. The temp file under TempDir is removed at the end.